The WebRequest loopback benchmark prints a single ours-versus-easy ratio from one run of each benchmark. Loopback timings swing with whatever else the machine is doing, so the ratio is noisy and can flip between runs. It should compare both sides under the same conditions and report a steadier number by default, while the caller's own benchmark flags still take precedence.

Right now main registers the two WebRequest variants and the curl_easy/sequential baseline, hands argc/argv straight to benchmark::Initialize, and runs everything once through bench::RatioReporter. The ratio is then taken from the reporter's times for "curl_easy/sequential/real_time" and the matching entries for ours. Each benchmark runs back-to-back in registration order, so a burst of load during one of them skews that side alone. The fix is to run several repetitions, interleave them randomly so both sides see the same drift, and report only aggregates so the ratio comes from medians.

I could hard-code these through the library's setting APIs, but injecting defaults as arguments is simpler and respects the caller. I copy argv into a std::vector<char*> and insert --benchmark_enable_random_interleaving=true, --benchmark_repetitions=7 and --benchmark_report_aggregates_only=true right after the program name. Since later flags override earlier ones, anything on the command line still wins. The flag strings need to be mutable char arrays because Initialize takes char**, and I pass a separate count. This needs <vector>. With aggregates only, the reporter's keys probably change, since the run names gain suffixes like _median, so the lookups in RatioReporter and the key used here still need a look to make sure they pick up the median rows. The header comment should say the ratio is now a median of interleaved repetitions.